When a page is read, the sub-shapes of group elements are now registered with the formula index only later, because checking whether a shape has sub-shapes costs a call into Visio. Saving a scope's formulas must still include every element shape, even one whose registration is still pending.

DiagramModel::saveFormulas gathers the shape IDs of the active, passive, connection and other-shape element sets. It then calls saveRegisteredFormulas on savedFormulaIndex_, filtered to those IDs. The index now offers addSubShapesLater, which holds back a shape's sub-shapes until members are asked for or every formula is saved. isRegistered is false for shapes still waiting. An element whose shape sits among the held-back sub-shapes probably fails the filter's lookup, and its formulas would quietly go unsaved.

My fix is a check before saving. If any collected ID is not yet registered, I call addSubShapesNow and then save as before. The cheap path stays: when all IDs are already registered, nothing forces the Visio calls. The other option, always registering everything, would give up the laziness for scopes that never need it. I need <algorithm> for all_of. A test should have an element that is a nested sub-shape left for later and assert that its formulas are saved.